The all-levels "you won" screen is defined among the between-level interludes even though it is a screen of its own. It should live in a file of its own, and the declarations in the screen header should point to where each screen is defined. The header also declares a ScreenName helper that should go. This keeps the screen code easier to find and maintain.

The screen header lists the screen entry points, most with a comment naming its source file. ShowAllLevels is tagged game/interludes.cpp, and the interludes file holds it next to the dialog helpers. That file also has a file-local HintLine(x1, x2, text) helper that both ShowAllLevels and DrawContinueHint use, and every call passes 5 and 645. I'm moving ShowAllLevels into game/all_levels_screen.cpp and updating its comment in the header. The header also declares ScreenName(Screen), which is the only reason it includes string_view, so I'm dropping both. Whether anything still calls ScreenName needs a look.

Once ShowAllLevels moves, HintLine has to be reachable from outside. Both callers use the same span, so I'm exposing it without the x arguments as DrawStatusHint(text) in the interludes header, next to DrawContinueHint. The header's summary comment should stop listing the all-levels screen. The moved screen must behave exactly as before. That means the same title and lines, and on a continue key it clears level_running, score, steps, time and previous_score and returns MainMenu. A test should pin that reset and that return value.